The settings page and several other pages (membership, account, dashboard) each set up their own scrolling container by hand, with the same margins, frameless scroll area and transparent background. The copies have already started to differ: the dashboard turns off horizontal scrolling and the others do not. We want a single consistent page scaffold so every page scrolls and pads the same way, and so future pages can't drift.

Right now the SettingsView constructor builds a frameless QScrollArea with widgetResizable on. It puts a content widget inside and turns off auto-fill on both the viewport and the content. It wraps everything in a zero-margin outer QVBoxLayout, then gives the content a column layout with theme::unit * 3 margins on every side and theme::unit * 2 spacing. MembershipView and AccountView copy this almost exactly. MembershipView uses cardGap for spacing. DashboardView builds the content widget first, attaches the scroll area at the end, and is the only one that sets ScrollBarAlwaysOff for horizontal scrolling. The duplication is the problem, and so is the drift between copies.

I'll move all of this into a shared helper, scrollingPageColumn, declared in PageScaffold.h. It takes the host widget and the spacing, and it returns the column layout. The content widget can then be recovered with column->parentWidget(), so each view still has a parent for its cards. That keeps the change small in every constructor, and I don't need to return a struct or pass out extra pointers. AccountView is the awkward case because it adds the scroll area to a QStackedLayout. It will need a plain host widget added to the stack, with the scaffold built inside that host. Once the helper owns all of this, the QScrollArea include can be dropped from every caller. The helper should decide the horizontal-scrollbar policy in one place. It's worth checking that settings and membership still look right afterward, with margins of unit * 3 and transparent backgrounds, and that the dashboard doesn't start scrolling sideways.